The list captions that show center counts can get clipped when the count grows longer, for example to five digits. Today they are only widened to fit during layout, not when their text changes after a load or a refresh. Each caption should always show its full text.

Right now applyLayout sets each child's design geometry and then widens any button or label whose text needs more room, limited by the width of its parent. That check only runs during layout. ReadCenterCounts, failLoad and RefreshListCaptions all change the text of lblAllVendors and lblSelVendors afterwards, so a longer count like 30005 can be cut off until the next resize. To fix this I pull the per-child fitting out into a fitCaption(child, controlSize) and add fitCaptions() for the two count labels. Each place that sets those captions then calls fitCaptions().

Refitting from child->geometry() would be wrong, because a label that was widened earlier would never shrink back. So fitCaption starts over from Layout::geometryFor, with controlSize expanded to the design size. It measures room from the parent's layout geometry instead of its current width, and it always sets the geometry, even when no widening is needed. The cmdCommit special case, which grows leftward, stays. A test should load a five-digit count and check that the label's width is at least its sizeHint.